When a cut produces more pieces than the piece table may hold, nothing checks what happens: no test confirms that the cut stops, reports "Too many (>100'000!) pieces..." under the "Error!" caption, and leaves the table full at exactly 100'000 pieces. Reaching that limit is also slow today, because the table grows by a fixed 1000 records at a time and is copied again on each growth. Separately, the cut benchmark reads the piece count after the pieces have been freed, so its "Pieces" counter is wrong. The limit should be covered by a test, growth should stay cheap for large tables, and the benchmark should report the real count.

Right now `AddPiece` grows `m_pieces` to `m_pieceCount + 1000` whenever the count reaches capacity. For a few hundred pieces that is fine. On the way to a 100'000-piece limit it means about a hundred resizes, each copying the whole table, so the cost grows with the square of the count. I will keep the 1000-record minimum so small tables do not change. I will also let capacity grow to at least one and a half times the current count, which keeps the number of copies logarithmic. At these sizes `m_pieceCount + m_pieceCount / 2` cannot overflow. I prefer this to reserving the full 100'000 up front, because that would waste memory on every ordinary cut.

The too-many-pieces path needs a test that really gets there. A plain grid cannot produce that many regions at a practical image size. So I will use a 50×50 grid with extra knives, two per grid segment, one on each side, each shaped as a square wave of 16 teeth with height ±0.08. Each tooth closes its own small region. With 49 inner lines in each direction, that is 2·49·50·2 = 9800 knives, about 156'800 tooth regions, well above the limit. The extra-knife capacity passed to `BuildGrid` must match the count exactly, and I will assert `n == GetExtraKnifeCount()` so that a miscount fails loudly instead of quietly producing fewer regions.

The test should pin down four things: `Cut` returns false, the message is "Too many (>100'000!) pieces...", the caption is "Error!", and `GetPieceCount()` equals 100000 exactly. That last check shows the limit stops the cut at the boundary rather than one past it, and that the pieces already made are kept rather than thrown away. The test uses a 3000×2000 mask filled with 255, so every pixel is inside the puzzle. I still need to check where the limit is enforced, probably next to the capacity logic in `AddPiece`, to be sure the count and the message come out this way.

The benchmark currently calls `GetPieceCount()` after `FreePieces()`, which probably returns zero. I will record the count inside the loop, before freeing, pass that value to `DoNotOptimize`, and use it for the "Pieces" counter.